When the window closes under X11, the X server's refusals of the window's last requests are not reported in one line the way earlier refusals are, and the program does not simply go on. Those late refusals should get the same short report as all the others, for the whole run, up to and including shutdown.

Today SdlFrontEnd builds an XErrorReport only after SDL has created the window and only when the driver is x11. Its constructor finds Xlib with RTLD_NOLOAD, so it works only once SDL has loaded Xlib, and it replaces whatever handler is in place. SDL's X11 driver takes the handler it finds when its video starts, forwards what it does not handle itself to that handler, and puts it back before it closes the display. So SDL only ever sees Xlib's default handler. Our destructor restores SDL's handler, SDL then restores the default, and the refusals that arrive at close go to the default, which probably ends the program.

The fix is to set our handler once, before SDL_Init, so SDL's driver finds ours, forwards to it, and restores ours at close. Xlib must be opened without RTLD_NOLOAD and stay loaded for the run, so there is nothing to restore and no object to keep. That means the member, include and construction in SdlFrontEnd go away, and the session calls the new setup before its init attempts. It no longer depends on the driver check: if Xlib is missing, dlopen fails and the call does nothing. If XSetErrorHandler is not found, it also does nothing. A test should check that a refused request during window teardown produces the one-line report and that the process carries on.